The status codes for socket and channel failures in the communication layer are currently named with a generic `kId` prefix. Codes that belong to the same transport family should carry one consistent family prefix, matching how other serial and socket failures are named, so the code reveals where a failure comes from. Tests that check these failures should refer to them by that family name.

These channel tests check specific StatusCode values. A receive on a channel whose peer has closed, or that never had a socket, reports kIdChannelNotOpen. A connect to a listener that never answers reports kIdSocketConnectTimeout, and so does the send that retries afterwards. The codes are being renamed to the kMox family, the same one kMoxInvalidPort is moving into in the config catalog test. These tests therefore have to use kMoxChannelNotOpen and kMoxSocketConnectTimeout, or they will no longer compile once the old names are gone. I could leave aliases under the old kId names, but that keeps two names for the same failure and leaves the split in naming that the rename is meant to remove.

The behaviour under test does not change. The closed-peer test still expects the buffered "abc" back with a 0 status before the not-open code. The timeout test still expects IsConnected to be false and ConnectionCount to drop to zero after each attempt. ReceiveWithoutSocket still expects Flush to return -1. Only the identifiers change. I still need to check the header that declares these codes, the message catalog entries, and any callers elsewhere. I should also confirm that the numeric values stay the same, so that anything comparing raw codes or looking up message texts keeps working.